Two test files each define their own class for setting an environment variable for one scope. The copies have drifted apart: one can also unset the variable, the other cannot. I want one shared helper that every test uses, so the behaviour stays consistent and later tests don't add a third copy.

The app-data test file has a local ScopedEnv. Its constructor takes an optional string. It remembers the old value from getenv, then calls setenv when a value is given and unsetenv when it is not. The destructor puts the old value back, or unsets the variable if there was none. The updater test has a near-identical class that takes a plain const std::string&, so its constructor can only set a variable, never clear it. Keeping both means two implementations to maintain. I will move one version into a shared test header, scoped_env.hpp, include it in both files and delete both local classes.

The shared version should keep the optional form, because the app-data tests use it to unset variables. The updater calls pass strings, which probably convert to std::optional<std::string> without edits, but I still need to check that no call site breaks. The class stores name as a raw const char*, so callers must keep passing string literals or other names that outlive the object. The header needs <optional>, <string> and <cstdlib>, and probably has to be inside the anonymous namespace or marked inline-safe. A small test should pin down two cases: the old value comes back after the scope ends, and a variable that was unset before is unset again afterward.